The journey tests each pick their own timeout at every wait: 10, 15, 20, 30 or 60 seconds, chosen by feel at each call. On a slower or busier machine the shorter waits run out while the browser is still working, and the tests fail for no real reason. Raising the limits means finding and editing every call in every journey file. I want all journey waits to follow one shared limit, set in a single place, so the suite can be tuned for a given machine at once and the step-by-step tests read more simply.

Every wait in these journeys passes an explicit duration to `eventually`. The first purple paint of the page gets 60s and "Get the report" gets 10s. The downloads screen gets 15s, the Dropbox and "Link Account" rows 20s, "Unlink Account" 30s and "File saved to Dropbox" 60s. The same pattern holds in `openLinkScreen` and `linkOrCreate`, and in the other journey files: `openRow` and `backAndClose` in the settings tests, the full-screen button tests, and the service-account tests. None of these numbers reflects a real difference between the steps. Dismissing a message and waiting for a tab title are both UI round-trips, yet they get 10s, while similar screen changes elsewhere get 20s.

That scatter is the problem. The wait that breaks on a slow runner is whichever one happened to get the smallest number, and fixing it means touching one call, then finding the next one that breaks. The numbers also give a false sense of precision. Some steps are generous and some are tight, for no reason a reader can see.

I could raise each number by hand, or I could make `eventually` scale whatever it is given by a factor from the environment. Raising them by hand keeps the scatter and the editing problem. A factor keeps every call site carrying a number that no longer means what it says. The simplest fix is to stop passing a duration at all and let `eventually` use its default, so one value governs every journey wait. That default probably has to be at least as long as the longest wait used today, the 60s allowed for the first page paint and for the Dropbox upload. I need to check what the default is now and raise it if needed. Otherwise the slowest steps would start failing.

A longer uniform limit costs nothing when the tests pass, because `eventually` returns as soon as its predicate holds. That holds for the negated waits too, such as `!j.shows("report.bin")` and `!j.shows("General Settings")`, which finish as soon as the text goes away. It also holds for predicates with side effects like `j.clickText("Dropbox")`: the loop stops at the first click that lands, so a longer limit does not cause extra clicks. The cost shows up only on a real failure, which now takes the full default before it is reported. That is a fair trade for fewer false failures. The fixed `pause(300ms)` and `pause(500ms)` calls are settling delays, not limits, and they stay as they are. So do the direct `j.clickText` calls that are not wrapped in a wait.

The same treatment has to reach every journey file, not only this one, or the suite ends up half on the shared limit and half on local numbers. Several of those files share helpers, and those helpers need the same change. After the edit I should search for any call to `eventually` that still passes a duration. Any that remain should be left only where a short limit is deliberate, and here none is.

For checking, the journeys themselves are the test. They should pass unchanged on a normal machine, and on a slow one they should now be limited only by the shared default. The one thing worth pinning down is that the default is generous enough for the slowest step the journeys wait on.